When a connection is parked to wait for its next request, the worker that parked it keeps its own reference to the socket. Once the request arrives, another worker can take the connection, serve it and close it while the first worker is still dropping that reference. The two releases then race. Parking should hand the connection over completely, so that only the worker serving it holds it.

Today Park takes a const StreamSocket reference and copies it into the Waiting entry under the lock. Then it arms epoll with EPOLLONESHOT. Once epoll_ctl succeeds, any worker can pick the entry up, serve it and close it. Meanwhile the parking worker's own StreamSocket, and also the `ready` object in Work, still refer to the same socket, and they are released later outside the lock. That release can overlap with the serving worker's use and close. My fix is to make Park take the socket by non-const reference and reset the caller's copy to an empty StreamSocket right after the emplace. That happens under the lock and before epoll_ctl, so no worker can see the entry yet. Doing the reset in the caller after Park returns would be too late, because the connection is already armed by then.

The edge case is epoll_ctl failing. In that case I put the socket back into the caller's variable from it->second.Socket, along with the state, and erase the entry, so the existing fallback still has its socket. The header comment needs to say that Park takes the socket. In Work I also reset `ready` right after moving out of it, so no second reference lingers. A test should check that after a successful Park the caller's socket is empty, and that after a failed one it is restored.